Destroying and deep-copying Value trees is slow for the ordinary case. Every tree, even a shallow one a few levels deep, goes through the explicit-stack walk that exists only so very deep trees can't overflow the call stack. Shallow trees should be freed and copied faster, and deep trees must stay stack-bounded.

Today the destructor calls FreeChildren, which always moves the children into a pending vector via TakeChildren. It then deletes them one at a time, emptying each first. DeepCopy() likewise goes through DeepCopy(nullptr), the non-recursive path. That bounds stack use, but every node pays for vector pushes and moves, even though nearly all trees are shallow. My plan is to recurse up to a fixed depth, kMaxRecursion = 64, and hand off to the stack-based walk beyond that. So FreeChildren takes a depth, and the old body becomes FreeChildrenWithStack. A new DeepCopyAt(depth) falls back to DeepCopy(nullptr) at the limit. I'm passing depth explicitly rather than using a thread-local counter, so the cost is one int per call.

Freeing in place needs a way to visit a dict's values mutably without taking them out. That is why ValueDict gains ForEachValue. Each child is emptied before the container is cleared, so destructors never recurse. Any other callers of FreeChildren() still need a look, to pass a depth. Tests should build trees at, just under, and far beyond 64 levels, mixing dicts and lists. Both freeing and copying should succeed, and copies should compare equal to the source.